The command-line tool and the password dialog do not judge passwords the same way. The terminal and descriptor paths run their own check with their own wording, even when a container is only being opened, so an existing password can be turned down there. Opening should accept exactly what was typed. A new password should meet the same rules in both programs: typed the same twice, made only of characters its container format can tell apart, valid text, and left empty only when the user confirms it. Both programs should also give the same warning and question texts.

Today both `AskOnTerminal` and the descriptor path `FromDescriptor` call `CheckPassword(bytes, purpose)` from the CLI's own password text header. They take `checked.bytes` from its result and build messages with `RefusalText`. The descriptor path refuses whenever the check is not `Accepted`, whatever the purpose, so opening a container goes through the same rule as creating one. Mismatch is handled separately by a local `Same` comparison and a CLI-only sentence. The empty-password question is a short CLI-only string. The dialog keeps its own warning strings and its own Windows-1252 encoding. So there are two rule sets and two sets of wording for one decision.

The rules now live once, in `run/PasswordRule.h`. `CheckNewPassword(first, second)` returns a verdict: Accepted, Mismatch, Unmappable, NotUtf8 or AskIfMeantEmpty. It checks in the order the dialog always did: equality, then characters, then empty. `VerdictSentence` gives the dialog's text with "\n" breaks. I use these directly and do not keep a CLI wrapper. For the terminal I collapse the sentence with `OneLine` from `cli/MessageLine.h`, both for refusals and for the empty-password question, so the CLI asks the same question the dialog asks. The passwords stay UTF-8 in `SecretBytes` throughout, so what I hand back is the line the user typed, not a transformed copy.

For `OpenContainer` no check applies. The descriptor path returns the line as it came. The terminal path returns after the first entry. For a new container read from a descriptor there is only one entry, so I pass the same line as both arguments. A mismatch cannot happen there, but Unmappable, NotUtf8 and empty still apply. An empty password with no terminal is refused, as before. With a terminal, anything but Yes cancels. Any other non-accepted verdict becomes a refusal carrying the verdict sentence. Bytes from a descriptor that are not UTF-8 are now refused with the NotUtf8 text.

On the terminal, a new password reads both entries first and then asks for one verdict. Mismatch now comes out through `VerdictSentence` like the other refusals, and the loop retries. For AskIfMeantEmpty, Cancelled ends the call, No retries, and Yes accepts. The attempt limit and its final message stay as they are. Since the check takes both lines by const reference, I return `CopyOf(first.bytes)`, a fresh wiping buffer. `first` becomes non-const only so the open case can move its bytes out.

Elsewhere, the dialog drops its own strings and the Windows-1252 helper and takes the shared rule, with `Utf8Password` for its text. The old CLI password text header and its `CheckPassword` and `RefusalText` probably go away or need a look for other callers. The Unmappable message reports only a count and the kinds of characters, never the characters themselves.

Tests should pin down the following. An open password containing Greek letters, or bytes that are not UTF-8, is returned byte for byte from both the terminal and a descriptor. On the terminal, two different entries print the mismatch sentence on one line and retry. An empty entry asks the dialog's question, and No retries while Cancelled cancels. An empty password from a descriptor without a terminal is refused. An unmappable new password's message names its count and kind but contains none of its characters. Running out of attempts still yields the attempts message.